VirtualPad hands out its configuration through an accessor called padArgument(), and the same name is used for the constructor parameter and for local variables in the tests and the definition loader. The name reads like a leftover and hides what the value is. Callers and readers should see it called what it is, the pad's config.

Today the public accessor on VirtualPad is padArgument(), which returns m_config. The constructor parameter, the parameter of makeDefinitionStream, the local built in vialDefinitionConfig, and the locals in many tests all carry the same name, even though the value is a VirtualPadConfig. The member is already m_config, so the accessor and the variables are the only places that disagree. I rename the accessor to config() and use config for the parameters and locals everywhere. Keeping a padArgument() alias beside it would only carry the confusing name forward.

The accessor is public, so every caller has to change with it. The AppDelegate lambda that matches virtual pads by vid and pid is one of them. I'll grep the whole project for other uses, since any I miss will fail to build. Behaviour does not change. The existing tests, such as the decompression-bomb case that checks the blob size against 65535 and falls back to plain VIA, should still pass unchanged once their locals are renamed.